Loading a data table from CSV with an index set whose name matches a set the model itself declares silently replaces that declared set. Only a set that an earlier table load created should be replaceable, as happens when a table is reloaded. A set the model declares should be refused with a NameError, the same way other name clashes are, so that model structure is never overwritten by data loading.

At present, refuseNameClashes refuses the index set's name when the registry holds a symbol of any type other than SetType. Any existing set passes that check, so loadParamFromCSV goes on to add the index set under that name. A set the model declares ends up replaced by the table's pseudo set. The comment states the looser rule outright: the index set may replace a set. The set that loadParamFromCSV creates is indistinguishable from a declared one, so the check has nothing to tell them apart. I could compare against the table's column names or keep a side registry of table-made names. A flag on the Symbol itself is simpler: it travels with the symbol and needs no bookkeeping when sets are removed.

So Symbol gets noteMadeByTable and madeByTable. loadParamFromCSV sets the flag right after adding the index set. The clash check then refuses a held symbol that is either not a set or a set not made by a table. The existing message, built from clashWord of the held type, probably still reads correctly for a declared set, but I should check its wording. Tests should cover three cases: reloading the same table with the same index set name succeeds, a model-declared set of that name raises NameError, and a parameter of that name is still refused.